The printed lettering on the plugin's panel artwork is hard to read in places. The dim print colour has too little contrast against the dark metal. Cap heights are chosen ad hoc: some labels are tiny, others oversized. Glyphs can also land on fractional pixel rows and come out blurred. The artwork's text should read crisply and consistently, and there should be a way to check that it stays legible.

Today the palette's printDim is 0xff9c9890, a mid grey. On the metal greys it gives weak contrast, so every dim caption in the about panel and elsewhere fades out. I am raising it to 0xffcac6bc so it is still clearly subordinate to print (0xffe8e4da) but readable. The header comments for font() and caption() are loose. They say a font has capitals capHeight tall and that caption centres text, but nothing says what that height means in pixels or where the baseline falls. I am pinning the contract down. A capHeight font's capital ink should cover that many pixel rows (rounded) when set by caption(). caption() should justify a single line, put its baseline on a whole pixel row, and log what it draws for a legibility check.

That logging is what lets a test assert legibility instead of eyeballing renders. The images that hold text probably get a PrintSheet for that check. With the rounding rule in place, the callers' sizes need revisiting so each lands on a sensible row count. That means 8 or 9 for button letters, 8 for condensed titles, and 10 instead of 15 or 13 for the headings. The STEREO caption gets squeezed slightly to fit its face. A test should check contrast against the background, ink rows against capHeight, and whole-row baselines.